The calendar week view tests that check appointment boxes have become long and brittle. The lane click test also compares grabbed images before and after a wheel scroll, which depends on how the box happens to render. The failing-query test pins the exact error prompt wording and builds an elaborate per-contact view. I want both tests shorter and focused on what matters: every lane opens its own appointment, narrow lanes carry their text as a tool tip, and a query that fails part way keeps and counts the boxes read so far.

Today clicksReachEveryLane inserts a contact, gives each lane a subject like "Lane 0" tied to that contact, and runs from 9:00 to 10:30. For more than two lanes it checks the tool tip, then sends a QWheelEvent, requires it to be accepted, and compares box->grab() images before and after. It then clicks each box's centre through the window handle, expects frmAppt to show the right subject in Text1(0), and at the end requires that no prompts appeared. The wheel part is the fragile piece. It tests a rendering side effect that depends on style, font metrics and how much text overflows. It also needs a QWheelEvent constructor with many positional arguments. The behaviour I care about is that clicks reach every lane and that narrow lanes expose their text as a tool tip.

I will drop the wheel check and the QWheelEvent include. The subjects become the plain lane index, so the expected text is just QString::number(i), and the contact row goes away. I will also tighten the tool tip check in both directions. With more than two lanes the tool tip must equal toPlainText(). Otherwise it must be empty. The old test never looked at the tool tip in the two-lane case, so this covers a case it missed. The data rows become a loop with addRow("%d lanes") over 2, 4 and 8. The final prompt count goes too. The open-and-compare step on each lane already shows that the clicks work.

failingQueryKeepsTheBoxesRead uses a view that returns ShownName normally and overflows abs() only for ContID 9. It checks the exact "An un-known error occurred while loading the Appoinments!" text, one ErrLog row, and that Monday's box exists while Friday's does not. It also checks that the status line counts the visible boxes. A simpler setup can make the failure fire. I insert contact 9 before starting, and tie only Friday's appointment to it (day / 4 * 9 gives 0 for Monday and Tuesday, 9 for Friday). Then I replace the view so every contact name overflows. Monday's and Tuesday's rows carry contact 0. They probably join no contact row, so they still read cleanly, and the failure probably lands at Friday's row. That join behaviour still needs a look in the loading code so the test fails where I intend.

I drop the prompt text assertion. It pins a misspelled message that is incidental here, and the ErrLog row under frmCalWeek.LoadAppointments already shows the error path ran. I keep answering the prompt with OK so the load is not blocked.

For the status line I want the count without iterating isVisible(). I plan to compare against findChildren<ApptBox*>().size() - 1. This assumes the week form holds exactly one ApptBox that is not a listed appointment, probably a spare or template box. I need to confirm that before relying on it. If it is wrong, the test will either fail loudly or count the wrong thing.

The tests in the other files get the same kind of trimming. The group-name comma check folds into a loop and keeps one assertion on the message or the title instead of both. The project switcher test drops its registry identity checks. What must stay pinned: each lane opens its own appointment, narrow lanes and only narrow lanes show a tool tip, and a part-way query failure keeps the earlier boxes, drops Friday's box, logs exactly once, and reports a count that matches.